The free-entry dialog is hard to read and easy to get wrong. Opening its window and edit field takes long runs of bare numbers and true/false flags, so nobody can tell which value is a colour, a flag or the border style. Waiting for input also takes two calls. I want this dialog, and the other forms that use these calls, written so each value says what it means. What the user sees and does must not change.

TypeFreeEntry opens its window with seventeen positional arguments. Two of them are the row pair, two are the column pair, then come 15/6 text colours, 14/6 frame colours and highlight 10. After that are four booleans, of which only the fourth (modal) is true, then a 2 for the border and finally the title. The edit field is just as opaque. Waiting for input takes a WaitForEvent(ui, 0, field, 1) call and then a separate LastEvent(ui, 0) call whose result is thrown away. A swapped argument still compiles and puts a window in the wrong place or gives it the wrong colour. I am moving the window, field and wait calls to named-field specs written with designated initialisers. Only non-default values get spelled out: the movable, closable and resizable flags go away, and the border becomes an enum. A wrapper per call site would hide the problem without fixing it.

The same dialog in the log form and the setup form use the same calls, so they change together. The log form also drops its handle lookup. I still need to confirm that the new wait form no longer needs the trailing LastEvent. Tests should check that the window keeps the same rows, columns, colours, highlight, modality and double border. They should also check that the returned text is whatever is in the field when the wait ends.